The conversion between colours and the old platform colour order (red in the low byte, blue in the high byte) is currently private to the chart-settings code, and it only works one way. Other code needs to read such values and to write colours back in that order, so both directions should be available to the rest of the program.

Today an anonymous-namespace helper, FromOldLayout, turns an old-order value into an Rgb. It takes the low byte as red, the next byte as green and the third as blue. ChartColorFromSetting uses it for values without kChartColorMarker, and CrossHairFromSetting uses it to build the XOR mask against the background. Because the helper is file-local and there is no reverse function, any other caller would have to repeat the byte shuffling by hand, and copies like that tend to drift apart.

I will move the helper out of the anonymous namespace under a clearer name, ColorFromBgrValue, and declare it in the header next to a new BgrValue. BgrValue puts B in bits 16–23, G in bits 8–15 and R in the low byte, widening each to int64 before shifting. The two existing callers switch to the new name, and their behaviour stays the same. I am not adding a layout flag to ChartColorSetting, because the marker format is a different concern. A test should check that BgrValue of pure red is 0x0000FF, that the round trip returns the original colour, and that bits above 24 are ignored when reading.